On a long shop list, typing in the search field does not filter at once. The first keystroke after clicking into the field waits for the titles to be indexed in the background. Any later database write also throws away the work already done on the list, even a write that touches only a price or a purchase state. After such a write the sort order and the title index are rebuilt from nothing, and the next keystroke waits again. Every keystroke, including the first, should filter the list immediately, and a price write should not undo that.

Today `BookListModel::adoptAnswer` builds a brand-new `RememberedList` from every answer that is not the same data as before. The one reuse path is `withMarksOf`, which covers answers that differ only in marks. For lists at or above `RememberedList::workerThreshold`, the title search index and the sort are computed on a worker. So after a write such as a repricing, the next search finds no index and has to wait for one.

The cure is to let a new list inherit what is still valid. I'll add `succeededBy(answer)` to `RememberedList`. It keeps the search index when every position still has the same title. It keeps the order when the sizes match and every position still has the same value in the field the current sort compares: `updated`, `title` or `pricesum`. The query's own order, with no sort, reads no field, so it is kept whenever the sizes match. I considered matching items by id and patching the index or order incrementally. A position-by-position comparison is much simpler and cannot be wrong: if anything the cached data depends on moved, the cache is dropped. The common case, a price or purchase state written on a name or date sort, still keeps both. Adding an item changes the size, so both caches go, which is correct.

There is a wrinkle in `adoptAnswer`. `succeededBy` takes the previous list's mutex, and for a long list a worker may be holding it while it builds the index or order. So for long lists I'll run `succeededBy` on the worker pool and await it. After the await I re-check `self` and `queryGeneration_`. Short lists call it directly. Dropping the previous long answer can also take several milliseconds on the UI thread. I'll hold it in a small guard whose destructor hands the last reference to the pool when it is long.

For the first keystroke, I'll add `RememberedList::prepareSearch`, which builds the index if it is missing. The model's `prepareSearch` starts it on the pool, for long lists only. The desktop list page needs to call it when the search field gains focus. The field needs the object name `searchField` so tests can find it. I still need to check how the page wires its field.

The tests pin down both behaviours. A data-driven test builds a list longer than the threshold and applies a search and a sort. It then changes item 7's price, title or update date, or appends a copy of it, and checks through `needsPreparing` whether the order and index were kept. The expected rows:
- a price change on the newest-first sort keeps both;
- a title change keeps the order only;
- an update-date change on the newest-first sort keeps neither;
- an update-date change on the name sort keeps both;
- a price change on the price sort keeps neither;
- an added title keeps neither.

In every row, the inherited list must return the same results from `apply` as a list built fresh.

The page test stores threshold + 500 extra titles and focuses the field, then waits for the pool to finish. It types "kitob 4" and expects exactly seven `listShown` emissions, one per character, and 611 rows. That proves each keystroke filtered synchronously. It then reprices the first shown item through `insertList` and waits until `shownList` changes and the pool is idle. Typing "242" must then give three emissions and the single id 100 + 4242, showing that the repriced answer kept the index.